Updating a tar archive in place is refused today when it has a pax global header or a volume name, because a rewrite would lose those headers. Kept members are also rebuilt from their decoded fields rather than copied. Updating should work on such archives and should carry over every unchanged header and member byte for byte: extended headers, long names, sparse maps and padding.

Today the reader remembers, per header, its parsed Entry, type flag, owner index and extras, but nothing about where the header sits in the stream. So the writer can only regenerate a kept member from what it decoded. It cannot reproduce headers that are not members, such as 'g' and 'V', and that is why KeepFrom rejects those archives outright. I want scan to record each header's span, from its first block (h.Start) to the end of its padded data (hr->End()), in a blocks_ vector that runs parallel to types_ and ownerOf_. The writer can then copy the raw bytes.

The truncation lambda that trims per-header state after damage has to resize blocks_ as well. It also has to drop sparseData_ entries at or past n, the same way it already drops extras_, or stale entries would outlive their headers. BlocksOf returns an empty span for a ref that is out of range instead of indexing past the end.

Elsewhere, KeptSource gains BlocksOf and OpenBlocks, and the writer copies the leftover headers before each add and again at Close. Tests should pin down that an archive with global and volume headers round-trips byte for byte, and that truncation after damage keeps blocks_ aligned.